When memory runs short while the app builds a photo preview or a per-step filter thumbnail on a background thread, the failure escapes the worker and can take down the whole program. Such a failure should stay local. A preview that can't be loaded should come back as a photo that couldn't be loaded. A filter step that fails should show the photo without that step, as if the step gave no picture. The app should keep running.

Right now PreviewLoader::load hands the executor a lambda that calls loadNow(request) directly and then posts the result back. StepThumbnails::render calls Utils::sharedUtils().applyFilterWithImage for each job that isn't "Resize". If either call throws, for example a bad_alloc on a big image, nothing catches it on the worker thread, and off a pool thread that ends the program. The shared helper in ProgramThreads already contains a throw and reports whether the work finished, so I wrap each of these two calls in platform::runContained. I could rely on the pool-level containment in HandOver, but that would drop the whole task and never post a result, so the caller would wait forever.

On failure, the preview path builds a fresh PhotoPreviewResult carrying only request.generation and request.path. That way the receiver still matches it to the right request and treats it as unloadable, and the partially assigned result is discarded. For the step thumbnail, drawn stays a null QImage, and the existing isNull check already falls back to the undecorated thumbnail, so the rest of the loop is unchanged. Tests should force a throw inside loadNow and inside a filter step, and check three things: a preview result with the same generation and path is still delivered, the step thumbnail equals the input, and every remaining job is still posted.